A tiny malformed PNG can make decoding reserve an enormous amount of memory. A 382-byte file is enough to make it take about 1.6 GB, because a chunk's stated length is trusted. Such files, and PNGs with no image data at all, should be rejected as corrupt before decoding starts.

Today pngDecode passes the source straight to qtDecode with the "png" format. libpng allocates whatever size a chunk's length field claims before it reads the data. So a chunk header can ask for far more than the file contains, and the allocation happens anyway. I don't want to patch libpng or Qt's handler. Instead I'll walk the chunk list myself with ByteReader, starting after the 8-byte signature. For each chunk I read the big-endian length and call corrupt() if it exceeds s.size() - pos - 8. The walk stops at IEND, when fewer than 8 bytes remain, or after a guard of one million iterations so it always ends.

Checking `len > s.size() - pos - 8` avoids overflow, because r.has(pos, 8) already guarantees pos + 8 fits. Advancing by size_t(len) + 12 can't wrap either. While walking I also note whether any IDAT chunk appeared, and a file with none is rejected as corrupt. Tests should cover an oversized chunk length, a PNG with no IDAT, and a normal image that still decodes.